The app folder mixes startup code with shared helpers, and scene declarations live in one catch-all header. Every screen and test has to pull in the whole set. Shared services and per-scene declarations should be split apart, so each file includes only what it uses and the dependencies are clear.

This file is probably a test for the title, ranking and key-setting screens. It includes app/images.h and the catch-all app/scenes.h, even though it only needs the title and select scene declarations and the image service. Other files are being moved the same way: image, input, scene and sound helpers go from app to services, and scenes.h is replaced by one header per scene (title_scene, select_scene, ending_scene, play_scene). So the old paths here will no longer resolve. I could keep scenes.h as an umbrella header, but then every includer would still depend on all scenes. Per-scene headers state what each file really uses.

Here I swap in frontend/select_scene.h, frontend/title_scene.h and services/images.h. While I am at it I re-sort the block alphabetically, because sprite_stand_ins.h and ranking_file.h are out of order. Nothing else in the file changes. The check is that it compiles against the new headers and the existing screen tests pass unchanged.